The comments on the slider header no longer describe it accurately. They speak of a mouse-up event, say tests sweep minimum, default and maximum, and leave out page size and tick spacing. Readers need comments that say what the slider and its range declaration actually do, and who sets what.

Today the file's opening line calls TBarreCurseur "the slider of every dialog, a horizontal track bar with a mouse-up event". The note on SliderRange says it holds a range and default read by both the dialog and tests that sweep minimum, default and maximum. The struct also carries a tick `frequency`, and apparently a page size, so the note undersells it. It also describes test use that probably no longer holds; the tests seem only to read the default. Someone following the comment would wire up a mouse-up handler or write sweep tests for no reason.

This is a documentation fix, not a code change. I rewrite the two comments and add a third. The file comment ties the class to the component model and to a SliderRange declared beside each dialog. The struct comment lists range, default, page size and tick spacing, says the dialog uses it both to set the slider up and to reset it to its default, and says tests read the default. A new class comment names the threshold, comparison, merge, background and gradient dialogs. It states that Configure sets range, page size and ticks while the dialog owns the position. Before writing that, I need to check Configure's body to confirm it really leaves the position alone, and check that this list of dialogs is complete. No behaviour changes, so no test is needed beyond the build.